While the editor repaints, the audio thread can be blocked on the plug-in lock for the whole time the window system takes to put pixels on screen. That is slow and pointless. The lock should be held only while controls read their values and draw. The hand-off to the screen should leave the lock free, so audio never stalls on the GUI.

Right now IGraphicsWin::Tick opens an EventScope at the top and keeps it for the whole function. That covers finishing text entry, CollectDirty, InvalidateRect, ProtectEntry and the synchronous UpdateWindow. UpdateWindow sends the paint message, which probably reaches PaintRegion and PresentRegion, so the lock stays held through the present. I am also narrowing PaintRegion so its scope covers only the empty check, drawBounds, the control loop and MarkClean. That work is wasted if Tick still holds the lock around UpdateWindow. I will do entry handling and dirty collection under one scoped EventScope, and keep the result in a repaint flag plus the dirty bounds. Then I invalidate and update outside the lock, checking window again. After that I take a fresh EventScope for the paramChangeCountdown and EndPendingHostEdit step, which still needs the lock.

I am not dropping the lock altogether: entry state, dirty collection and the host-edit countdown still touch shared state. ProtectEntry now runs unlocked. It probably only touches the window, but that needs a look. The test should call PaintRegion and, inside PresentRegion, start a thread that takes plug->Lock(). It then checks that the thread got the lock while presenting, and joins the thread either way so it cannot hang.